When a package installs from external cabinets, the hint tells the user to run a command that embeds them. If a cabinet is not actually beside the package (wixl writes none for EmbedCab="no"), that command silently does nothing. The hint should instead say which cabinet is missing and how to rebuild the package with embedded cabinets.

Today `run` in this header takes the package, the owner and the path. For external cabinets, `externalCabinetHint` always ends with an embed command. The tool never checks whether the cabinets are really in the package's folder. msibuild adds a missing file without complaint, so the advice can be empty. I'll add an optional `isFile` predicate to `run`, defaulting to empty so existing callers and tests behave as now, and pass it on to `externalCabinetHint`. There, when the path is non-empty and the predicate is set, I take the folder from `ToolPaths::nameOf`. I test each cabinet and return the rebuild advice for the first one missing. I inject a predicate rather than calling the filesystem inside the checks, which keeps the checks testable.

Setup programs have an empty path, so they keep the old hint. The wrap and report callers pass a new `ExistingFile::isFile`, which accepts only regular files, not folders or devices, with POSIX and Windows versions. A test should give two cabinets where only one exists and pin the exact message naming 'b.cab'.